The cut/paste tests only drive the commands through menus or directly. Nothing checks that the file toolbar's Cut and Paste buttons do the same job. I want a test that cuts a selected file with the toolbar, confirms it lands on the clipboard and is ghosted with no server request, then pastes it into another folder and gets the same move request and result as the menu path.

Today the cut/paste tests select rows and call `commands()` or click menu items such as those in `menus`. The file toolbar, reached through `ctrl->views().FileTool`, has "cut" and "paste" buttons that are meant to run the same commands, but no test exercises them. A broken wiring there would go unnoticed. I'll write the test against the toolbar's public surface: `button(...).enabled()` to check that it is available, and `clickButton(...)` to act. Calling the command directly would just repeat the existing tests.

The test loads the store, opens folder ID2, selects FI3 and asserts that "cut" is enabled before clicking. After the cut it checks three things: the clipboard holds exactly one item with key FI3, `ghostedKeys()` shows FI3, and `page->requests` is empty, because a cut alone sends nothing. Then it opens ID7, asserts that "paste" is enabled, and clicks it. The test should pin down the exact request sent to endpoint 10 (a folder ID 7 wrapping file ID 3), the element's ParentID becoming 7, no message box, and the clipboard being cleared afterwards. The file needs the toolbar header included. The delete and rename tests get matching toolbar cases alongside this one.